The timing program that measures message look-ups and the main form's DecodeImage still builds a MemoryGrid and passes it to MainFormModel. The form no longer takes a grid: the channel table now answers cell texts and band marks itself, straight from the image. As things stand the program does not build. It should build against the form as it is now. It should also time what the table costs to show, meaning every cell's text and out-of-band mark for a full table, so that this cost is visible next to the other timings.

Today the program constructs nvc::MemoryGrid with kTableRows and kTableCols and hands it to nvc::MainFormModel. It then times kDecodes calls to DecodeImage. Its header comment says DecodeImage looks up every label, list item and table heading. The form now takes only the state, and the channel table reads its cells on demand through form.Table().CellText and CellOutOfBand. That is how the reworked tests and the fuzz harness read it now. So the grid include and the grid have to go. The include becomes core/image/memory_map.h, because I need WriteChannelRecord and kChannelCount. DecodeImage no longer fills in table headings, so the header comment has to say what it does now.

Before this rework, the table's work happened inside DecodeImage when it filled the grid. Now that work happens on each read of a cell. So the decode timing alone no longer covers it, and I add a separate measurement. I could keep timing only DecodeImage, but then the cost of showing the table would go unmeasured. A table view asks for every cell's text and band mark every time it draws, so one "showing" is a walk over all rows and columns calling both.

For that walk to mean anything, the channels must be in use. An empty record probably yields empty cells cheaply. I write the same record, "0000004600000046" "85082380" "FA0101FF", into every channel from 1 to kChannelCount before timing. I need to check that WriteChannelRecord takes the image, a channel and the hex text in that order. The record is written after the decode timing, so the earlier numbers stay comparable with past runs. The walk includes row 0 and column 0 (headers and channel numbers), because the view shows them too.

To keep the optimiser from dropping the calls, I add each text's length, plus one for each out-of-band cell, into cellCharacters and print it, as the look-up timings already do. The new line reports kTableShows (50) showings of kTableRows times kTableCols cells, the total milliseconds and the time per showing. This is a benchmark, not a test. What matters is that it builds and exercises the same cell path as the view. The character count printed alongside the timings gives a quick check that the cells actually produced text.